The log-text escaping helpers, log_text and log_text_unquoted, currently live in the core library. Their job is to make untrusted text safe to print in logs, which is a platform and logging concern. They should move next to the logging code so that every caller, including the RPC listener, gets them from the platform layer rather than from core.

The listener's frame_request logs an excerpt of incoming requests. It cuts the body with utf8_prefix up to kExcerptBytes and passes the result through orvochain_core::log_text, which comes from core/log_text.hpp. These helpers shape text for orvo_log output and for error messages. They fit with platform/log.hpp better than with chain-domain code in core, and keeping them in core ties logging call sites to that library. The plan is to host them in the platform layer and switch every user over in one pass. I am not leaving a forwarding header in core, because that would keep two spellings alive.

In this file, the include moves to platform/log_text.hpp and the call becomes orvo_platform::log_text. The excerpting and the log message stay as they are. The same swap is needed in the RPC handlers, peer discovery, pull sync, genesis fetch, the RPC client, the NFT manager, and the GUI jobs, whether they call with full qualification or through a using-declaration. Something like a grep for the old include and namespace would likely catch any stragglers. Tests should confirm that the escaping output is unchanged after the move, quoted and unquoted, including control characters and truncated UTF-8 excerpts.